The import command today only understands one text file of points: 'x y z' per line, with blank lines between glyphs. Users who have pen-drawn letterforms as Hershey fonts (.jhf) or as SVG fonts and drawings have to convert them to points themselves first. We want import to take one or more such inputs directly. It should tell the kind from the content, or accept a forced kind with --from jhf|svg|text. It should turn each character or drawing into one 3-D path, with pen lifts raised to a height chosen by --lift. Users should be able to pick and order font characters with --chars, and get a hard refusal with --strict when one is missing. Text import must keep working as it does now.

Right now runImport accepts exactly one positional INPUT, reads the whole of it with readWholeFile, and passes it to parseGlyphText with the optional --points count. The only other options are -o and --force. A second positional argument is rejected as unexpected. Pen data has no way in, even though the header reader already spots text and suggests running import on it. That suggestion should now also fit a Hershey font or an SVG file, so import has to accept those.

Most of the pen-specific work should live apart from this file. Reading Hershey records, flattening SVG curves, joining strokes into one path with lifts, and resampling all belong elsewhere. I'll gather the settings into a PenImport job holding the inputs, their data and kinds, points, chars, lift and strict, and hand it to importPenData. The existing text path stays as it is: I move it into importText in the anonymous namespace, taking the already-read buffer, so the parsing, summary and write logic are untouched. The command file then only parses options, reads the inputs, decides the kind, and dispatches.

The kind is sniffed per input with kindOf, the same helper the header reader will use, unless --from forces one kind for all inputs. I'd rather sniff than trust extensions, because standard input has no name and .txt CSV files are common. Parsing --from goes through parseKind. --chars goes through parseCharSpec, which reports its own problem text, and I wrap that in the usage message. --lift is read with strtod and must consume the whole argument. It must also pass !(lift >= 0), which rejects NaN and negatives, and must be no more than 1e30. I record liftGiven separately, so that 0 can mean "flat" and still be different from "use the default quarter of the cap height or drawing height".

There are edge cases to handle. '-' may appear at most once, since standard input can't be read twice, and I check that before reading anything. If any input is text, then the whole job must be that single file. I also refuse --chars, --lift and --strict there, because silently ignoring them would mislead. That keeps text import's behaviour and exit codes as before. An unreadable input is still exit 2. For pen data, the output defaults to universal.alphabet. replaceExisting is set when -o is given or --force, which matches the text path's rule that only the default name is protected. I should double-check that importPenData honours the "FILE may not be an INPUT" rule across all inputs. Several refusals now go through a shared usage() helper, which prints the help and returns 2.

The help text needs a real rewrite. It should cover the new usage line, the text and pen-data sections, --lift, --chars, --strict, the new meaning of the --points default for pen data, and curve flattening with y turned up. "TEXT" becomes "INPUT" throughout, and "bad text" becomes "bad input" in the exit-status line. Alongside this, the glyph header gains a textKind so refuseText can say "looks like a Hershey font" or "SVG".

Tests should pin down several things: that a lone text file still imports identically, and that text mixed with another input is refused. They should check that chars, lift and strict on text are refused with exit 2, and that a doubled '-' is refused. Bad --lift values such as negative, NaN, trailing junk or a huge number should fail, as should an unknown --from kind. --from should override sniffing. A multi-file SVG run should give one glyph per file in the given order.